Today an assertion report printed on a console UART is only picked up when a breakpoint trap follows it. If the firmware prints "ASSERT file(line): expression" and no trap comes after it, the report is lost. We want every assertion report the firmware prints to be recorded, trap or no trap, on the first UART or, when the first has none, on the second. Each report should carry enough position information to tie it to the trace and to order it against traps, even when no trace was kept. The simulation should also keep the platform's state as it stood before any firmware ran, so checks can read it later.

Right now ConsoleTap::portWritten appends each transmitted byte to the UART's written buffer and does nothing else. Reports are only scanned in breakpointHit, which runs findAssertionReports over everything written since `seen`. A report whose trap never comes, for example because DebugAssert is configured not to break or the machine halts first, is never counted. I want to count a report where it is printed. So on each '\n' I check the line that just ended. If the line contains "ASSERT ", I parse it with the same findAssertionReports and push a Report that records the file, expression, line, the current trace index (the line's last byte) and the machine context.

Trace indices alone cannot order reports against traps, because the trace may be empty. So I keep a running count, sequence_, of console bytes written across both UARTs, and stamp it on each Report and each Trap. Anything that later matches reports to traps can compare those numbers. I track lineStart per UART so lines on the two UARTs don't interleave, and I search a string_view first so ordinary lines cost no allocation. The reports() accessor keeps the existing rule: the first UART's reports, or the second's when the first has none. The header needs the Report struct and the new Uart fields. AssertionRecord probably moves into Record.h, and Simulation::assertions should then merge reports with traps, which still needs a look.

Separately, I read the platform facts right after the SPI controller is mapped, before the DxeCore exists, so they capture the machine as built.

Tests should pin down a report with no trap after it being recorded once, the second UART used only when the first is empty, and the sequence ordering between a report and its trap.